When the program we launch cannot be executed, the child always exits with 127 and prints nothing. A shell distinguishes these cases: 127 when the command is not found, 126 when it exists but may not be run, and 2 for other failures. Callers that compare our status with what system() would give get the wrong answer. Match the shell's exit codes and print the reason on standard error.

Today the child path tries execve, and if the file lacks "#!" it retries through /bin/sh with argv[0] as the script. If both fail it falls through to _exit(EXIT_CANNOT_RUN), which is 127. So a script that exists but is not executable reports the same status as a missing one, and the user gets no message at all. I will capture errno right after the last execve, before fprintf or anything else can change it. I will print "SonveyZekSupport: cannot run <argv[0]>: <strerror>" to stderr, which is the child's inherited error stream. Then I exit with a code derived from that error. EACCES maps to 126, ENOENT and ENOTDIR map to 127, and anything else maps to 2, which already serves as the redirect-failure code. The enum gets separate NOT_FOUND and NOT_EXECUTABLE names, and the mapping lives in a small helper. This needs cstring for strerror. I'm keeping _exit so the parent's stdio buffers are not flushed twice.

The header comments for RunProgram and RunRestoreScript need to describe the new statuses. Callers that tested for 127 * 256 specifically probably need a look. Tests should run a missing path and expect 127 * 256. They should run an existing file without execute permission and expect 126 * 256. They should also check that the stderr message appears.